The command-line solver accepts a gear stock only as a 154-digit string passed to --stock. The window, however, saves stocks to a file with one "teeth count" line per tooth count and "#" comments. To run the CLI on the same stock, a user has to convert that file into digits by hand. Results also come out only as a text listing or JSON, while the window's results table exports CSV. I want the CLI to read the window's stock file directly. I also want it to print all kept results as the same CSV the table exports, so scripts can use both without conversion.

Today the option table has a "stock" rule that checks the length of the digit string and stores it in Options::stock. jobFrom later turns that into the job's gear stock. Output choices are the plain listing, --json (printJson over every kept result), and --sheet. Nothing reads the stock file format the window writes. Nothing emits CSV. The window already has both halves: a stock file reader and writer, and a results-rows/CSV path for its table. The gap is only on the CLI side.

I add two options, --stock-file FILE and --csv. For the stock file, I don't parse anything in the CLI. I call readStockFile from model/stock_file.h, which returns either a message string or a GearStock. On success I convert that GearStock back with toText() and store it in o.stock. Everything downstream of o.stock then stays exactly as it is. The stock-file path and the digits path therefore converge on one representation, and the JSON from either should be identical. The alternative would be to carry a GearStock through Options and branch later. That would mean two paths into the job and more places to get out of step. On failure I prefix the reader's message with "--stock-file: " and go through fail(), like every other option error. The reader presumably already names the file and line.

For CSV I declare printCsv next to printJson. It should produce the window's table export, so it should reuse the results rows and CSV text builder rather than format columns again in the CLI. The dispatch in the CLI's main path, where json currently selects printJson, still needs a look so that csv selects printCsv.

Conflicts need explicit rejection. --json and --csv both claim standard output for all kept results, so together they fail. --stock and --stock-file are two sources for one stock, so together they fail too. This check has to run before the file is read, because the read writes into o.stock. Under --check-train no search runs, so --csv joins --result, --results and --workers as options refused there. I also update kUsage to describe both options, including the line format and "#" comments for the stock file, and document that --csv matches the table export.

The test pins down several things. It writes a stock file with writeStockFile from the small stock and runs --stock-file with --csv. It expects exit 0 and output equal to csvText(resultRows(...)) built from a direct solve. It checks that --stock-file --json matches --stock --json byte for byte. It writes a bad file with a count of 9 on line 2 and expects status 2, empty stdout, and an error naming the file and "line 2: the count 9". It also checks that each conflict pair fails with status 2 and its message.